The setup window's buttons underline a keyboard letter, but Alt with that letter does nothing. It has to work under the Russian layout too, where the same key produces a Cyrillic character. Clickable buttons give no feedback while the left mouse button is held on them. While the safe-mode notice is open, the pointer still reaches, and the screen still draws, controls the notice is meant to cover. The window title is always "Project: VARK" and cannot say which program is running. The setup program should be fully usable from the keyboard, with honest visual feedback and a title of its own.

Today Screen::KeyDown gets only the keycode and the modifiers. It handles Alt+Enter as a fullscreen toggle and otherwise hands the key to the active form, either through key preview or through the focused control. Nothing connects a button's "&" letter to the keyboard. The keycode is also the wrong thing to match on. Under the Russian layout the key marked C produces "с", so comparing keycodes against a Latin caption letter fails. Comparing against a Cyrillic caption letter only works on one layout. The physical key position is the stable part. So I'll pass the scancode from the SDL event into KeyDown and let a mnemonic helper match the form's button letters against it. If that helper matches, the key is consumed. This check runs after the Alt+Enter check, so fullscreen toggling keeps working. The existing test driver's Press still calls KeyDown with only the keycode. I'll default the scancode to SDL_SCANCODE_UNKNOWN and in that case derive one with SDL_GetScancodeFromKey. A separate driver entry can then send a real scancode together with a layout-specific keycode.

Pressed feedback belongs where capture already lives. MouseDown sets captured_ and capturedButton_, and MouseUp clears them. I'll add one place, ShowPressed, that tells a captured BtnEnh whether to look pressed. It is true only for the left button, so a right or middle press on a button changes nothing. On mouse move during capture, the pressed look should follow whether the pointer is still over the captured control, as ordinary buttons do. So I'll compare ControlAt(x, y, nullptr) with captured_. I need to confirm that ControlAt accepts a null form pointer. MouseUp has to clear the look before captured_ is reset, otherwise the cast has nothing to act on. The button's own Clickable test probably decides whether the pressed state actually shows, so caption-only boxes keep one look.

For the safe-mode notice, the form side is expected to know which controls sit under an open modal panel. That is probably what Covered() and InputReaches() report, and I'll check their semantics before relying on them. On the screen side, HitIn and ComposeControl both skip covered controls, just as they skip invisible ones. ControlAt also refuses a hit the form says input must not reach. I put that refusal after the walk that passes a disabled control's events to its parent. That way a disabled child cannot hand the event to an unreachable ancestor by accident, and the final check applies to whatever control would actually receive the event.

The title is a small change. The window is created lazily in EnsureWindow, so the title has to be stored and used at creation. If the window already exists, the new title is applied to it immediately. The setup program sets its Russian title before Init, so the title is in place when the window is created.

Edge cases: Alt with a letter no button uses must fall through to normal key handling, not be swallowed. A mnemonic on a hidden, disabled or covered button should probably not fire, and I need to check that the helper respects that. Mouse move without capture must not call ShowPressed. The cast to BtnEnh already makes it a no-op for other controls.

Tests should press the Russian-layout keycode together with the Latin scancode and confirm the matching button's action runs. They should confirm the old keycode-only path still resolves mnemonics. A pixel check should show the pressed face while the left button is held, and the normal face again after the pointer moves off the button. A click on an area hidden behind the open safe-mode notice should reach nothing. The window title should be checked too, including a change made after the window exists.